The demonstration lock's test seam can only hook into the steps of making a lock file. Tests have no way to act between the steps of a run on its database, such as changing the file under it. I want that possible, and inert unless a test asks, so races with other processes can be reproduced.

Today the seam keeps a map from LockStep to a function, guarded by one mutex. reachLockStep copies the hook under the lock and calls it after the lock is released, so a hook can safely touch the seam itself. Nothing hooks the points between a run's steps. A test that wants to swap or remove the lock file while a run is in progress therefore cannot do it at a set moment.

I'm adding a single std::function to Hooks and a scoped class that sets it on construction and clears it on destruction. A reachRunStep copies the function under the mutex and calls it outside, the same way reachLockStep does. One hook is enough because it fires at every gap, not at a named step, so a map keyed by step would add nothing. The header comment needs updating to match. The run code then has to call reachRunStep before it looks at its file again, and that still needs checking. A test should show that the hook runs between steps only while the object lives and that nothing runs after it is destroyed.